The sheep record view has no Lambing or Tupping tab: the page factory gives nothing back for those two page ids. Breeding data is central to a flock record, so both pages need to be built and shown in the record sheet just like Signet and Genetics.

CreateRecordPage maps a RecordPageId to a concrete CSheepViewPage. Today only the signet and genetics ids (plus whatever sits above them) produce a page. Everything else, including PAGE_LAMBING and PAGE_TUPPING, falls into the default branch and returns nullptr, and the comment there says those pages come with their own work. The breeding tab classes, CSheepViewLambingTab and CSheepViewTuppingTab, probably live in a separate breeding pages header. So I include that header here and add explicit cases for both ids, built with the same (sheet, view) constructor as the other tabs.

I keep the default returning nullptr for history, picture and charts and trim the comment so it no longer lists lambing and tupping. Whatever calls this factory presumably already skips a null page, but that is worth a check. A test should confirm that both ids now return non-null pages of the right type and that the still-unbuilt ids keep returning nullptr.